The phone simulator's window has no way to press the green (call) key or the red (end) key. The desk keyboard has no mapping for them and the drawn keypad has no buttons for them. Screens that start or end a call, or that back out on the red key, cannot be driven from the simulator. The window should offer both keys: Home should be the green key, and End or Escape the red key. They should appear on the drawn keypad in their usual colours, and the legend should say how to reach them. The window's key codes should be the same codes the firmware's screens use, not a separate set.

Today `phone_key` turns desk keys into the window's own codes: `kLeftSoft`, `kRightSoft`, `kOk`, `kUp`, `kDown`, `kLeft` and `kRight`. The layout, the drawing and the window tests all use these codes, and the tests also use the window's `kPressed`, `kRepeating` and `kReleased`. There is no green or red key anywhere in this set, so Home, End and Escape fall to `default` and return 0. A parallel set of codes also means every new firmware key has to be duplicated and kept in step by hand. The firmware header `frame/services_screens.h` already defines `fw::kKeyGreen`, `fw::kKeyRed` and the rest, and it has `fw::kKeyPressed`, `fw::kKeyRepeated` and `fw::kKeyReleased` for the events.

Rather than add two more window-local constants, I will make the keymap return the `fw::kKey*` values directly. The layout will place its keys by those values, and the drawing will compare against them. Home maps to `fw::kKeyGreen` because a desk keyboard begins a line with Home. End and Escape both map to `fw::kKeyRed`; Escape is the key a user reaches for when backing out. `key_name` existed only to give the window's codes the names the scripts use. Its only callers should be the keymap test and whatever else used it, and that still needs checking before I delete it along with its test. Once the codes come from the firmware, that naming probably belongs elsewhere, if it is needed at all.

On the keypad, the call keys go in row 2, on either side of `▼` in the joystick cluster. They are labelled "Call" and "End" and fill row 2, so `kKeypadRows` stays 7 and the keypad grows to 21 keys. The drawing gives them a green and a red fill when idle and still uses the held colour while they are pressed. The legend gains a line, so `kLegendRows` goes from 4 to 5. In the window tests the expected events become `fw::kKeyPressed`, `fw::kKeyRepeated` and `fw::kKeyReleased`. The meaning is the same, and only the names change.

The keymap test should pin Home to green, and both End and Escape to red. It should also check that the existing keys now yield the `fw::` codes, including both Return and keypad Enter as `fw::kKeyEnter`. The cases Ctrl+Down, Alt+5 and `a` still give 0. The layout test should expect 21 keys, check that both `fw::kKeyGreen` and `fw::kKeyRed` are among them, and keep checking that every key sits below the display and inside the window with the taller legend.